The notification rules read an adapter's name and today's totals through their own abstract interface. The engine has to wrap each adapter to implement it and then hand the rules a vector of pointers to those wrappers. Tests need a hand-written fake for the same reason. This is a parallel model of data the engine already holds in its adapter list. It adds glue code and gives the two views room to drift apart. The notification code, its alert request and its tests should work straight from the engine's adapter records and adapter list, with no separate view of the adapter.

At present `PreparedRule`, `AlertRequest`, `FindRuleAdapter`, `PrepareNotification` and both `Prepare` methods traffic in `WatchedAdapter`. That is an abstract class with virtual `Kind()`, `Id()`, `DisplayName()`, `TodayDownload()` and `TodayUpload()`, and callers pass `std::vector<const WatchedAdapter*>`. `PeriodTotal` adds today's live download and upload through the virtual getters. `ShowAlert` copies `DisplayName()` into the request. `FindRuleAdapter` returns the first entry whose kind matches the rule and, for a single adapter (`kKindAdapter`), whose ID also matches. It skips null entries. The engine's adapter list already carries kind, id, displayName, todayDownload and todayUpload. The interface therefore only duplicates the engine's own record, so I am removing it.

My plan is to include the engine's adapter list header and take `const AdapterList&` everywhere the vector was taken. `FindRuleAdapter` will then walk the list by index and return a pointer to the matching `AdapterRecord`. The kind and ID test stays exactly as it is, and so does the first-match rule. The null check disappears because the list holds records, not pointers. `PeriodTotal` and `ShowAlert` will read the record's fields directly. I considered keeping the interface and having `AdapterRecord` implement it. That keeps virtual calls and a second name for the same data, so I am not doing it.

The catch is lifetime. The old comment said the adapter stays owned by the engine and is read live. With a raw pointer into the list, rebuilding the list can leave `PreparedRule::adapter` dangling. I'll state on the field that it is read live on every tick and that the rule must be prepared again whenever the list is rebuilt. Callers in the engine that built the wrapper vector still need a look, both to pass the list and to re-prepare after rebuilds. `AdapterTitle` in the format helpers and its `day_record.h` include also go, since title building is expected to move elsewhere; I need to check where it is still called.

The tests drop `FakeAdapter` for a small `Adapter` helper that builds an `AdapterRecord`. The records are appended to an `AdapterList`, and the returned reference is kept for the comparisons. The tests should pin down several things. One is that the prepared pointer is exactly the address of the matching record in the list, not a copy. Another is that the first of two records with the same kind and ID wins. A third is that a kind-only rule (the all-connections kind) matches regardless of ID. Also, an empty list yields no adapter, and one-day periods still read no history. It would also help to check that `PeriodTotal` reflects changes made to the record's today totals after preparing.